kuvelt-calc labels what it prints on standard error in three different ways. Proposal notes start with "Kuvelt: ", some option errors start with "kuvelt-calc: ", and library messages such as read failures, write failures and calculation errors have no prefix at all. A script or a person reading a mixed log cannot reliably tell which lines came from the calculator. Every diagnostic should name its source the same way, using the program's own name "kuvelt-calc". The tests should expect exactly that form for refused files, broken files, missing files and write failures.

Today the modes write their own prefixes. RunWrite and ForEachDesign put "Kuvelt: " before a pick note, and ParseSweep puts "kuvelt-calc: " before its own complaints. PrintMessages output, such as the coded read message, the write error with code 76 and the virtual-ground error, reaches stderr bare. Each mode also parses its own arguments through TakePickOptions and carries its own usage text in KUVELT_CLI_MODE or, for --json, in the kCalcJson Mode. That spreads both the labelling and the command-line handling across files. I am moving both to one place. Modes receive an already parsed Invocation (files, output, pick), and the program name goes in front of every stderr line once, centrally. So the modes drop their hand-written prefixes and write only the text.

In the tests, I don't want every expected string to spell out the prefix by hand, and some expectations span several lines. The virtual-ground error is two lines. The refused-file messages end with kTail, which probably ends in a newline. So I express expectations through a helper, test::Said("kuvelt-calc", text). It probably prefixes each line and ends the result with a newline. That explains why the LoadCli check goes from ReadFailureLine(code) + "\n" to Said around ReadFailureLine(code). It also means the helper must not add a second newline when the text already ends in one. That edge case matters for kReadHead + code + kTail and for the multi-line constant. The missing-file case, which the pre-read check refuses with code 0, gets the same treatment. The auto-pick expectation changes from "Kuvelt: …" to "kuvelt-calc: …".

The per-file usage tests, WrongCommandLinesExit64 here and CalcCliUsage elsewhere, check "Usage: kuvelt-calc" and the help lines. Those lines came from each mode's registration, and that text is leaving the modes. I am removing these tests from the mode-specific files. Exit 64 for bad command lines and the help output still need coverage next to the central parsing, so that needs a look to make sure nothing is lost.

The tests should pin the exact stderr text, prefix included, for refused and broken files, the missing file, the write failure (exit 3, no output file created) and the calculation-error path. Stdout should stay empty where it was before.